The "cannot be blank" message in the copy form's required-field check is hard-coded in Chinese and glued onto the field label. It should come from the form's own translatable interface texts, like other messages are moving to, so that non-Chinese installations can show it in their language.

Today TfrmCopy::allFilled walks the key edits up to maxKeys. It skips hidden ones and ones whose trimmed text is non-empty. For the first blank one it builds the message by concatenating LabelFor(edit) with a fixed u8" 不可空白 !" suffix, shows it, and focuses the edit. That suffix cannot be translated. Appending it also assumes every language puts the field name first. Other forms are being moved onto TDDObject::OwnText with a named key and a Chinese default, so I'll do the same here with a key like msgKeyBlank. I'll use a %1 placeholder for the label, filled through arg, rather than keeping the concatenation, so a translation can place the label wherever its grammar needs.

This needs the DDObject header. The label is converted to a QString for arg, and the result goes back through text::fromQString for showText. If a translation leaves out %1, the label simply won't appear, which is acceptable. If there is no translation, the Chinese default should read the same as today's message. A test should pin down that default output and that a translated text puts the label where its %1 sits.